The richview library cannot be used from outside its own build as a shared library. Its public types and free functions carry no export marking. That covers the graphic classes, the error classes, the format readers and writers, and the text and page helpers. As a result, a program linking to a shared build cannot see symbols such as TBitmap, TGraphic, EInvalidGraphic, LoadRasterImage or EncodePngFile. Every public declaration should be reachable from a shared build, and static builds should keep working as they do now.

At present the graphics header declares EInvalidGraphic, TGraphic and TBitmap as plain classes. LoadRasterImage, ReadRasterImageSize and EncodePngFile are plain free functions. When the library is built as a shared object with hidden default visibility, or as a DLL on Windows, none of these are exported. Clients then fail to link, and exception classes such as EInvalidGraphic may not match across the boundary when thrown from inside the library and caught outside. The same gap runs through the library's other public headers, including the JPEG image, the RTF and HTML loaders, the plain-text and document readers, the code-page helpers and the page setup.

I will include a shared export header, platform/export.h, and mark each public class, struct and free function with QUORIX_RICHVIEW_EXPORT. I mark whole classes rather than individual members. That exports the vtable and type info, which polymorphic TGraphic subclasses and exceptions need. The constexpr helpers such as ColorFromPixel and the enums need no marking, since they are header-only. Putting the macro in every header, instead of a visibility override in the build, keeps the public surface explicit.

The macro probably has to expand to dllexport or dllimport (or a visibility attribute), depending on a define set only while the library itself is built, and to nothing for static builds. That header and the build flags still need a check. A test should link an outside consumer against the shared build. It should construct a TBitmap, call EncodePngFile and LoadRasterImage, and catch an EInvalidGraphic thrown from inside the library.